Saving to the temporary file currently wraps the descriptor in a glibc fopencookie stream, only so that each written block counts as a save step. That depends on a non-portable stdio extension. The web should be writable block by block straight to a caller-supplied sink, with the same output and the same error results.

Right now web_write takes a FILE*, starts the writer on it, writes the settings and every NK_CELL entry under cell_root, closes with "eof" and flushes. The save code builds a cookie stream around the fd, sets it to unbuffered and passes it in. Its temp_write sets errno to ENOSPC when save_step refuses, and an fclose failure becomes IO_ERR_WRITE. The writer probably already supports sinks (writer_start_sink, WriterSink in io/buffered_writer.h). So I can move the body into a shared helper and add an entry point that starts the writer on a sink instead of a file. That is cleaner than keeping fopencookie and just tidying the cookie.

web_write keeps its FILE* contract, and both paths share one body, so their output is identical. The header needs to include buffered_writer.h. The new temp_write returns the byte count and drops errno. I still need to check that the writer treats a short sink return as IO_ERR_WRITE, the same way a short fwrite is treated. Tests should pin down two things. A refused save_step part-way through should give IO_ERR_WRITE. The bytes written through the sink should match web_write on a file.